Once a run has read its task and worked out the fields, it stops and reports success without doing anything. No company certificate is ever chosen, "Configurar" cannot open the settings, and a task that is not built yet looks the same as one that finished.

After reading the task, the run should choose the company's certificate. For "Configurar" the user picks it. For other tasks it is found by the remembered subject without asking. Then the task should be carried out. When no certificate can be chosen, or the task is not available yet, the user should be told and the run should end as failed. Tests need their own certificate store and clock.

Right now `executa` clears the context, finds the folders and takes the task file or newest XML. It fills in the key and prints the fields, then always returns `Desfecho::Concluida`. Nothing uses the certificate store, and the settings dialog has no caller. The constructor binds the log file to `pastaLocal()`. I want `executa` to end by handing off to a dispatcher, `despacha`. I also want the log file set at the start of each run rather than at construction. The local folder probably depends on the environment the run sees, so binding it later is the sounder choice.

The dispatcher works one task name at a time through `linhaDespacho`. Each row returns a `Passo`, which holds either a final `Desfecho` or a new task name to dispatch next. That lets one row, such as the certificate validity check, hand over to another task without calling the dispatcher recursively. Unknown or unbuilt tasks go to `indisponivel`, which has to report and fail. The run needs `RepositorioCertificados` and a UTC clock, and both can be replaced with `usaRepositorio` and `usaRelogio`. Validity and the short dates must come from that clock, not the system clock, so a test can set the time. `Selecionar_Certificado` handles the modes. "S"/"SNFS" shows the picker, and only for "Configurar". "N"/"NNFS" matches the remembered subject without asking. A failure goes through `falhaSelecao`, which prints the CNPJ.

The settings dialog needs callbacks: pick a certificate, choose a printer, and save. I could build a separate adapter object, but `ExecucaoTarefa` already owns the certificate, the settings and the UI. Inheriting `AcoesConfiguracao` privately keeps those overrides out of the public interface while still letting me pass `*this` to `configuracao`. The UI interface needs `escolheCertificado` and `configuracao`. Without a window, the picker returns nothing and `configuracao` returns false, so an unattended run with no matching certificate has to fail on its own rather than hang. The window version shows the dialog. I also add `Salva_Arquivo`, which ignores a blank name and warns when the write fails, along with `EnviaMensagem` and `limpaTemporarios` for what tasks leave behind.

The end-to-end tests need a shared helper that runs the binary with its own drive root and its own certificate store, so the real store is never touched. I should check the existing ones. A "Consultar Servico (NFe)" task on an empty store now ends with exit code 1. Its output should still start with the task lines and should say that no certificate could be selected for CNPJ 12345678000195. It should end with "Tarefa ainda não disponível nesta versão: Consultar Servico (NFe)". The XML case also now exits with 1. The company's folders must still be created.